The monitor list in the main window breaks when a datagram contains a raw carriage-return or line-feed byte. For example, in a long request 09 in mode A the mode byte 10 is a line feed. Such a byte splits one monitor line into several lines in the list. The list then no longer matches the engine's count of monitor lines, which the 1000-line rule relies on. These bytes should show as visible marks so that each monitor line stays one line in the list. The saved log file must keep the original bytes.

Today DescarregaMonitor appends DeWindows1252(textoMonitor_) to MemoLog in one call. LinhasMonitor likewise converts the pending text with DeWindows1252 and splits it on '\n'. The pending text joins many monitor lines with '\n'. A '\n' or '\r' that belongs to the datagram itself is indistinguishable from a separator. The plain-text edit therefore starts new blocks inside a single monitor line, and the block count drifts from MemoLog().size().

I want NovasLinhas to also report the offset where each line ends, as a vector of positions of the separating '\n'. Conversion then checks each byte against those ends. A separator stays a '\n'. Any other CR or LF becomes U+240D or U+240A, and every other byte goes through the same Windows-1252 mapping. I'm moving that mapping into a small helper so both conversions share the 0x80–0x9F table. Only display text is rewritten. I rule out escaping inside the engine's stored lines, because the saved file has to keep the raw bytes. Walking the ends with one iterator keeps the pass linear. A '\r' at a separator position can't happen, because those positions are '\n'. Both DescarregaMonitor and LinhasMonitor need the ends passed through, and finsMonitor_ becomes a member next to textoMonitor_.

A test should send a mode-A long request carrying a 0x0A and a datagram with "\r" and "\n" in its payload. It should expect two blocks in MemoLog with the marks in place, and LinhasMonitor should match. The engine should still count two lines, and the saved log should contain the original bytes followed by "\r\n" per line.